Today the intake refuses only eight kinds of executable files. Many other things Windows runs or follows on a double click still get through, such as shortcuts, HTA files, script hosts and registry files. Macro documents and disk images pass through as if they were ordinary files. Those should be refused too. Macro documents and disk images should still be accepted, because requests bring them, but they should be singled out so the app can warn about them before they are opened.

Today the refused list holds eight extensions: .bat, .cmd, .exe, .js, .msi, .ps1, .scr and .vbs. Anything else with a nonzero size that is not a temporary or hidden file is kept with no distinction. I want to widen the refused list to everything Windows executes or follows. I also want a second tier for macro-capable Office formats and disk images. Refusing those outright would break real requests, so they stay in kept, and the same paths are also recorded in a separate risky list on the partition. The UI can then warn and ask before opening them. I'm leaving total_input alone. I believe it counts each path once, and a risky file is already counted under kept, but that needs checking.

The risky check should use the same last-extension matching as is_dangerous, so case and trailing dots behave the same way. A file only counts as risky if it is actually kept: no stat error and a nonzero size. Tests should do three things. They should update the refused-list count to 34. They should confirm that the two lists never overlap, including odd spellings like ".EXE" and ".lnk. .". They should also run a partition with a .lnk, a .docm, a .iso and a .pdf, and check which list each file lands in.